Drawing many grid points, elements, nodes and other scene entities is slow. Each entity opens and closes its own GL primitive and sets its colour again, even when most entities of a kind share the same colour. Batch them so redraws and picking on large models stay responsive.

Right now CStmEntityGridPoint::Render calls glColor3f directly, then CUbGlState::Begin(GL_POINTS), one vertex, and a raw glEnd. With one glEnd per entity the state cache has no way to keep a points primitive open across grid points, and it cannot skip a glColor that matches the colour already set. The state cache already defers caps, line width and point size. To let it merge runs of GL_POINTS, GL_LINES and similar modes, End has to go through it too. Otherwise a raw glEnd would close a primitive the cache still thinks is open. Colour must go through the cache for the same reason, and because glColor between runs has to be consistent with what the cache remembers.

So the grid point uses CUbGlState::Color and CUbGlState::End, the same as element, guideline, boundary, node, area and the renderer's highlight paths. Any caller still issuing a raw glEnd after CUbGlState::Begin would break batching, so those probably need a search. Tests should pin down a few things. First, consecutive grid points with one colour produce a single Begin/End and a single colour call. Second, a state change such as the Enable(GL_LIGHTING) after the draw flushes the open primitive first. Third, picking with glLoadName between entities still names each point correctly.